MP3 music playback allocates a fresh heap buffer for every frame it decodes and frees it again right after. That churns the heap many times a second during play, and a failed allocation silently ends the track. Frames should decode with no per-frame allocation, and 44100 Hz streams at up to 320 kbit/s should still play to the end.

Today DecodeFrame works out the frame length from the header and checks it against the bytes left in the file. It then calls HeapAlignedAlloc for a 64-byte-aligned copy, because the decoder reads from a buffer of its own. It points the codec block's input word at that copy, decodes, and calls HeapFree. The codec block, decode buffer and ring already live in the MusicPlayer and are handed to the stream in PlayMusicStream. The frame input can be handled the same way. I'll add a shared, aligned frame buffer on the player and a pointer to it on Mp3Stream, and drop the per-frame alloc/free. This keeps the buffer-passing pattern the other shared buffers already use.

A fixed buffer needs a size bound. At 44100 Hz the largest frame is 320 × 144000 / 44100 + 1, which is 1045 bytes with the padding byte. I'll define that as a constant and have DecodeFrame end the stream when a frame is longer, rather than overrun the buffer. A test should encode a 320 kbit/s stereo sine that contains padded frames, then check that every frame decodes, that the frequency and level hold on both sides, and that playback stops after the last frame. EncodeSineMp3 needs a bitrate parameter that defaults to 128.